The shared cache of decoded full-size images holds a fixed number of images, whatever their size. With photos from a high-resolution camera, five cached images can take about a gigabyte of memory. The cache should also be bounded by the total size of the pixels it holds, dropping the least recently used images until it fits. The image just viewed must always stay, even if it alone is over the bound, so stepping back and forth still works. Caches that set no byte bound should behave as they do today.

Today cacheFullSizeImage evicts at most one entry, and only before inserting: if m_keys already holds m_limit paths, it drops the back one, then puts the new path at the front. The only bound is the image count, and the cache has no record of how many bytes its images use. KTImageDocument's shared cache is built with kFullSizeCacheLimit, so five large photos stay resident whatever their size.

I'll give the constructor an optional byte limit and keep a running m_bytes total. The new path goes in first, then I pop from the back in a loop while the count exceeds the limit or the bytes exceed the byte limit. A loop is needed because one large image can push out several small ones. The loop stops when one key is left, so the most recent image always stays. That matches the one-in-one-out rule at the count limit, but a count limit of 0 or less no longer clears the cache by itself. The existing ALimitOfZeroOrLessCachesNothing test suggests those caches hold nothing, which probably depends on an early return I still need to check. Eviction has to use take rather than remove, so the evicted image's sizeInBytes can be subtracted. The default of nullopt keeps other callers unchanged. The document's cache gets a byte limit of about three 24-megapixel photos, and the header comments need updating.

The test should use images 1 pixel high at 4 bytes per pixel. It should check that touching an image protects it from eviction. It should check that one oversized image displaces everything else but stays itself. And it should check that small images afterwards fill the cache back up to the count limit.